The command-line encoder can only transmit plain text in the RTTY, ASCII, AMT-FEC and block modes. It cannot produce the audio of an AX.25 packet transmission, even though the engine now has both packet modes, AX25-H and AX25-U. We want to run KISS frames through the program's real transmit path and get the whole transmission out as samples. Each data frame should be sent, and the KISS parameter commands should take effect. This lets packet transmit be tested and paired with the decoder without a window or a sound card.

Today the encoder reads the whole input into a string and refuses it if it is longer than TxSymbolQueue::kMaxPending / 3 - 8. It sets up the transmit pump on a null window and device. It then queues the transmit switch: two LTRS, the text through QueueText, either a block pad or LTRS depending on whether the mode is PS2x5/PS33x5, and kTxEnd. It sets tx.TxState to 1 and pumps until TxState drops back to 0. None of this fits the packet modes. The packet transmitter does not read TxQueue. It reads frames from engine.bufFifo, and it is keyed by the channel access (packetAccess) rather than by setting TxState by hand. So a packet mode passed with --mode would run the wrong source entirely.

I want the packet path to be the one the exchange channels use. The input is therefore a KISS byte stream, and I run it through the existing TKissDeframer byte by byte. Data events go to bufFifo.PutFrame, which takes care of the check bytes. Command events go to packetChannel.ApplyKissCommand, so TXDELAY, persistence, slot time and TXTAIL apply just as they would from a client. If a command has raised PacketTimingChanged, I call UpdatePacketTiming with params.Baud afterwards, in the same way the GUI driver recomputes timing. The helper returns how many frames it queued, or -1 if PutFrame refused one.

I decide packet mode from the mode table's transmitter family (TxFamily::kPacket), not by listing mode numbers. The block-mode check can keep its explicit comparison. The text length limit exists only because of the symbol queue, so it stays for the text modes and does not apply to packet input.

I have to decide how to key up. I could set TxState directly, but then the slot/persistence logic and the TXDELAY preamble would be skipped, which is not how the program transmits. Instead I set PacketFullDuplex to 1 so that the access does not wait on a busy channel or roll persistence. Then I call Ax25SlotTimerTimer once, as a single tick of the slot timer. If it returns false, nothing keyed, and I report that as an error instead of looping forever. After that the existing pump loop runs until TxState returns to 0. I expect that to happen once every frame has gone out in one transmission, but I still need to confirm that the packet pump clears TxState after the tail.

Edge cases: input with no data frames (only commands, or empty) keys nothing. I return 0 with no output, and the usage text says this ("no frame, no output"). A refused frame fails with an out-of-memory message. Bytes outside FEND framing are dropped by the deframer. The usage text also has to list AX25-H and AX25-U, their default shifts (200 and 1000), and that AX25-U runs at 1200 Bd on 1200/2200 Hz while AX25-H runs at 300 Bd. The header comment needs to say that the packet modes take KISS.

A test should encode a couple of KISS frames in each packet mode and decode them with the decoder's --kiss option. The KISS that comes back should match the frames that went in, without check bytes. A second test should send a TXDELAY command and confirm that the preamble length in samples changes. A third should check that command-only input gives empty output and exit status 0. The text modes should still produce the same samples they did before.